There is no way to put a checksum list on a burned disc for later checking, either from the command line or as a remembered option. A /CHECKSUMS switch should request it. Like the other options, it should be stored and come back on the next run, so discs can be checked long after burning.

This file loads the settings. kWrittenDwords maps registry names to Settings members for the stored dword options: speed, eject, erase, finalize, burnTest, verify and filesystem. applyActions then turns the command-line actions into values. "/VERIFY" sets verify to 1, and the "/FILE=" and "/TITLE=" prefixes fill the path and the label. The parser is getting a Checksums switch that appends "/CHECKSUMS" to the actions, and Settings is getting a checksums member. Until this file knows about both, the switch is silently ignored and the choice is never persisted.

I follow the same pattern as verify. I add a "checksums" entry to kWrittenDwords so readStored and the writer handle it with the others. I also add an exact "/CHECKSUMS" match in applyActions. It goes before the contains() checks for "/FILE=" and "/TITLE=", so the existing order is kept. The default needs to be 0 on a first run, and Settings probably supplies that, though I should check it. The tests should confirm that checksums starts at 0, is set by the action, and is still 1 after reloading.